Several CLI test files each carry their own copy of the same helper, which calls a command as main() would and captures its exit status, standard output and standard error. The copies can drift apart. The tests should share one definition so that captured-run behaviour stays the same everywhere.

Right now this test file defines its own `Run` struct, holding status, out and err, and a `run` function. That function builds argv from a vector of strings, redirects `std::cout` and `std::cerr` into string streams, calls the command, restores the original buffers and returns the captured text. At least two other CLI test files carry near-identical copies under the name `CommandRun`, and one of them lacks the explanatory comment. They differ only in small ways, and that kind of small drift is exactly what I want to stop.

I plan to move the struct and function into one shared test header inside the `test` namespace, and to mark the function `inline` so that several test translation units can include it. I'll keep the local name `Run` through a type alias so that none of the test bodies in this file need to change. The other files will use `CommandRun` directly. Behaviour should stay exactly the same. One known limitation carries over unchanged: if a command throws, the streams are not restored. The existing tests should keep passing unchanged, and that is the check.